With zarven --all-sizes, a JPEG's size can need reads past its first bytes. If the file's name is given to another file mid-run, the size must still come from one file only, never a mix of two. Tests need realistic camera photos to pin this down.

The walk beyond the window can reach past the first 4,196 bytes. Code that reopens the file by name there could read its first bytes from one file and its frame header from another. The tests for this need whole photos that a run can size end to end. Each photo needs Exif with a thumbnail of chosen length before the frame header, then tables, scan data and EOI. The existing builders (Soi, App1Exif, Ifd, MakeEntry, OrientationEntry, Dqt, Sof, Dht, SosAndData, Marker) already cover every piece. So I add one small builder over them rather than a new encoder. The other JPEG helper used in those tests probably doesn't let me pick height and width for a complete file, and I need to.

The builder takes the thumbnail size, height and width in that order, matching Sof's height-then-width. It uses little-endian "II" and orientation 1, so no rotation swaps the reported sizes. With thumbnails of 20000 and 30000 bytes, the two frame headers sit at different offsets. A mixed read would then follow the first file's lengths to where the second has no frame header. The tests should show that each of many runs against a file swapped under its name gives exactly one file's size. The traced fault-replace run should show the turn's own file answering the further reads, opened once per turn. Only in a cold run with the ring, where the swap comes before the turn, does it open twice.